Printing to the PDF printer silently writes a file named after the document title into the documents folder. The user never gets to choose where it goes or what it is called. It should behave like a desktop "print to file": ask the user for the file, propose a sensible name, and let the user cancel quietly without an error. Programs should still be able to fix the file name.

Today the driver interface's StartDoc takes only Printer, Mode and Title. The Qt driver's PdfFileFor resolves the file by trying PdfFileName, then TRX_PDF_FILE, then the title made file-safe plus ".pdf" in DocumentsDir. The user has no say in it. I want the driver to ask through a save dialog when neither the program nor the environment names a file. That raises two needs the interface cannot express yet. First, the proposed name should not have to be the job title, so StartDoc gains a FileTitle. TPrinter fills it from its own FileTitle and falls back to Title when that is empty. Second, StartDoc needs a documented way to say the user cancelled. That is EPrintCancelled, which derives from EAbort so it stays silent, rather than an EPrinter the caller would report as a failure.

Every TPrinterDriver implementation and fake has to take the new parameter, and every caller has to pass it, so those still need a look. Cancelling must leave TPrinter not printing. A test should pin that down, along with the fixed-file path: a set PdfFileName or TRX_PDF_FILE must skip the dialog. It should also check that ProposedPdfFile uses FileTitle, not Title.